The 3.00 layout writer and reader need to handle three common situations reliably. An issuer identified by a CPF with no state registration, possibly typed with punctuation, must produce a schema-valid document, a correct access key and a clean round trip. The documents listed under each unloading municipality must follow the issuer type: CT-e for a carrier, NF-e for own-cargo and globalized CT-e issuers. The layout version setting must convert to and from its text form, with a sensible fallback for unknown values. Without this, invalid or rejected manifests get through unnoticed.

The existing 3.00 tests build a typical road document with a CNPJ issuer and check that it reads back into the same model. Nothing pins down a CPF issuer. Several things have to hold together for one. The CPF may arrive formatted as "123.456.789-09", so only digits can be written. The access key stored in infMDFe.ID carries the issuer number in the 14 characters after the "MDFe" prefix and the six-digit state and year-month block, so an 11-digit CPF has to be left-padded with zeros. The emit element must open with CPF followed directly by xNome, with no IE, and still pass mdfe_v3.00.xsd. Reading that back should fill CPF, leave CNPJ empty, and write the same XML again. I still need to check whether the writer strips punctuation and pads the key, or whether it assumes a CNPJ in both places.

The second need is the document kind under infMunDescarga. I want a carrier (teTransportadora) to emit only infCTe, and teTranspCargaPropria and teCTeGlobalizado to emit only infNFe, even when the model holds both kinds. The test fixture probably already carries an NF-e, so I add a CT-e key built with model 57 to the first municipality and run all three issuer types. For a carrier the NF-e has to be left out, and for the other two the CT-e. The checks require no alerts, so I am settling that the writer filters by tpEmit quietly instead of warning. Filtering in the writer is better than trusting callers to clean the model, because the schema output has to be valid either way. Each case also checks that tpEmit is written through TpEmitenteToStr and that the result is schema-valid.

The third piece is the layout setting as text. StrToVersaoLeiaute should map "3.00" to vl300 and "1.00" to vl100, setting ok to true. An unknown value like "2.00" should fall back to vl100 with ok false, so callers can tell it was not recognised. VersaoLeiauteToStr is the reverse. A freshly built TMDFe should default to vl100, so existing users keep the old layout unless they opt in. I need to confirm these functions exist with this signature, or add them next to the other enum converters.

The tests should pin the exact key slice, the exact emit prefix, schema validity, the byte-for-byte rewrite after reading, the presence and absence of infCTe and infNFe for each issuer type, and the conversion results together with the ok flag. Each document-kind failure should report tpEmit so I can see which case broke.